When the window is closed while a download walk is waiting inside an FTP command, the walk keeps going. It goes on to fetch and delete further files after the user has asked to close. Closing should stop the walk after the current command, so nothing more is fetched or deleted.

Today EXECUTA_COMANDO starts by cancelling any command that is still executing, then runs the new one. Nothing tells it that the window is going away. A procedure waiting in one command therefore simply issues the next when that command returns, and Form_Unload's Quit can race with a walk that keeps fetching and deleting. I want the session to carry a stop state. Form_Unload sets it first, and EXECUTA_COMANDO checks it before sending anything. While the state is set it returns false and sends nothing, so the existing failure paths of callers unwind the walk.

I am putting the flag on the session rather than polling window state. Every command except the Quit in Form_Unload already passes through EXECUTA_COMANDO, so one check covers all callers. Because the flag blocks EXECUTA_COMANDO, the Quit sent during unload has to go another way. It currently goes straight to control_.Execute; I will send it through session_->executeUnlogged instead, which I still need to confirm does not check the flag. A test should set the flag, call EXECUTA_COMANDO, and pin that it returns false and that the control receives no command.